The source tree mixes layers in the same folders. Folders such as money/, members/, admins/, app/ and maintenance/ each hold pure business rules, Qt dialogs and program plumbing side by side. Every screen also takes a catch-all application context, even when it needs only the member store. Because of this, it is hard to see what depends on what, and tests have to build more than they use. The goal is to lay the sources out by layer and to have each screen and rule take only what it needs. The recharge screen tests should keep passing unchanged in behaviour.

Right now the recharge screen test pulls in "money/Recharge.h" and "money/RechargeDialog.h". Every test builds the dialog with RechargeDialog(folder.context()). The rule and the dialog sit in one money/ folder, so you can't tell from the path that Recharge is pure logic over a MemberStore and RechargeDialog is a widget. The constructor takes the whole application context, but the recharge logic only ever touches the store. Recharge::recharge(MemberStore &, const Request &) needs nothing else.

I'm splitting the tree into layers. Shared primitives like Clock, StoreError, Money, NumberText and a new Session go under base/. Pure logic goes under rules/, widgets under screens/, and startup and login under program/. The store/ folder stays as it is, except that StoreError moves out of it to base/. With this layout the include path states the layer, and a rule that reaches for a screen header stands out. The other option was to keep AppContext and only move files. But AppContext is exactly what hides each screen's real needs. DataMaintenance is to take (store, files, session, disk) explicitly in place of the context, and I want the same for the screens. So RechargeDialog gets an explicit MemberStore &store and holds it as m_store. It derives from ScreenDialog in screens/, overrides activate(), and keeps its controls as named members.

In this test file the work is mechanical. The two includes become "rules/money/Recharge.h" and "screens/money/RechargeDialog.h". Every construction becomes RechargeDialog dialog(folder.store()). That covers activation, the tick/untick state machine, backspace over the minus, offset recharge, the seven-digit offset, the pasted negative and the focus-after-failed-lookup rows. One case calls addMember(folder.store(), …) before building the dialog. It should still work, because the test and the dialog now share the same store object and not a context wrapping it. I still need to check that TestFolder keeps a context() for the screens that haven't been converted yet, or drop it if none remain. The hostile-input test builds RegistrationDialog from context.store, so some context object probably still exists there for now.

Several other files need updating too: the recharge rule test, the crash stream tool, the benchmark (which now builds a Session and passes pieces to DataMaintenance), and the hostile-input test. Their includes move to base/StoreError.h and base/Clock.h, and some now need store/CommissionTable.h explicitly. They probably got it transitively before, so I'll add it wherever it's used. The build's include directories also need a check so that rules/, screens/, program/ and base/ resolve from the source root.

The tests' assertions stay exactly as they are; that is the point. Label6 still starts as "充值完成！余额：XXXX元". Offset mode still prefixes the minus, and a pasted "-5" without the tick is still refused. If everything compiles and passes with only the includes and the constructor argument changed, that shows the move changed no behaviour. It also shows the dialog truly needs nothing beyond the member store.